The remote call log viewing window (TForm8) writes straight into the application's settings object. Ticking the HTTP box, the refresh box or setting a new refresh interval changes the shared settings from inside the dialog. The other setup windows are being moved so that they only show options and report changes to whoever opened them. This window should work the same way. It should start from the remote-viewing options it is given and hand the whole set back every time one changes. The owner then decides what to store, and the window no longer needs the settings themselves.

Today TForm8 takes a TSettings reference and keeps it as settings_. The constructor sets CheckBox1, CheckBox2 and Edit1 from HttpEnabled, HttpRefreshEnabled and HttpRefreshTime. The toggled handlers for the two boxes assign straight into settings_. Button1Click writes the parsed minutes into HttpRefreshTime before it calls rebuildPage_. The only tie to the settings is through those three fields, yet the dialog holds the whole settings object. The General window is being changed to work on GeneralChoices and hand them back through a changed callback. I want TForm8 to follow the same shape, using the RemoteViewChoices part of the settings.

The plan is to take a const RemoteViewChoices& and copy it into choices_. The window keeps its own copy, and the owner's value is not changed behind its back. I'll add a public std::function changed and a private Changed() that calls it through ui::Guarded when it is set, so a throw in the owner's handler is caught the same way other handlers here are. Each of the three write points updates choices_ and then calls Changed(). A close request still finds the current state with the owner, as the comment says, only now by callback rather than by a shared reference.

There is one ordering detail. The constructor sets the boxes with setChecked after the connects, so toggling to true at start-up fires the handlers. Changed() will run then, but changed is still empty during construction, so nothing goes back. CheckBox1Click(true) still runs at start-up as before. In Button1Click, Changed() must run before rebuildPage_, so the owner has stored the new interval before the page is rebuilt from it. The bad-input path resets Edit1 and returns, so it must not report anything. The header needs choices_, changed and Changed() in place of settings_. The owner has to build the choices with RemoteViewChoicesOf and store changes with ApplyRemoteViewChoices. That calling code still needs a look.

The test should pin down the mapping, not the widgets. GeneralChoicesOf and RemoteViewChoicesOf, applied back, should give back every field but the port. Each apply should leave the other window's fields and Port unchanged, which is the round-trip case in the settings tests.